On X11, moving the host window through the control misbehaves, especially just after the window is shown. A left-press drag can jump the window by a frame's width or a title bar's height. Choosing Move or Size from the system menu starts from the wrong spot. A system menu opened at given coordinates appears offset from the host's real corner. The click that starts a drag is not always closed on the widget that took the press. Dragging, moving and sizing should follow the pointer exactly, and the menu should open where the coordinates say, even before Qt's idea of the window's place settles.

Today `startDrag` asks `window->startSystemMove()` first. When that succeeds, it guesses which widget took the press by testing whether the global position falls inside the control's rect. It then posts a synthetic release there, at a point mapped back from global. When the system move is refused, it follows the pointer itself, with `dragOffset_` set to the global press position minus `parent_->pos()`. `popupSysMenu` places the menu at `parent_->mapToGlobal(x, y)`. The Move and Size commands call `startSystemMove` or `startSystemResize(Qt::RightEdge | Qt::BottomEdge)` and otherwise fall back to tracking with an offset from `QCursor::pos()`.

The common cause is that every one of these paths trusts Qt's notion of where the host sits on screen. On X11, Qt learns the window's place and frame from notices that can arrive before the window manager has framed the window. For a while the frame may be empty and `pos()` and `mapToGlobal` may be off by the frame. That lag explains the jumps and the misplaced menu. I want to stop deriving geometry from Qt's global mapping wherever I have something more direct.

For the press drag, the press event itself already carries the right local position, and the caller knows which widget received it. So `startDrag` takes the receiver explicitly: `parent_` from the event filter, `this` from `mousePressEvent`. The posted release then uses `e->position()` unchanged, with no remapping and no guessing. For the fallback, I compute the pointer's place on the host as `receiver->mapTo(parent_, local)`, which is purely widget-relative. I then add the frame inset `geometry().topLeft() - pos()`, so the offset stays relative to the corner that `pos()` names. I still need to check that `dragTo` moves by `globalPos - dragOffset_` against `pos()`, so the two stay consistent.

The window-manager move goes through a small helper in a new `clearpane/WindowManager.h`, `StartCarry`, which takes the window, whether it is a drag, a menu Move or a menu Size, and the pointer's global position. It probably builds on the X11 support in the managed-place code, which reads the place from the X server and talks EWMH to the window manager. Passing the pointer explicitly matters because a bare `startSystemMove` cannot be told where the grab began. For the menu commands I take `QCursor::pos()` once, at the moment the entry is chosen, not where the menu was opened. That same value feeds the fallback offset. `ScreenOrigin` gives the host's corner as the window system has it. A new `hostOrigin()` uses it and falls back to `mapToGlobal(0,0)` when the window has no handle or the helper has nothing, for example off X11. `popupSysMenu` then adds x and y to that origin. A missing x or y still counts as 0, and the menu still opens at the cursor only when both are missing.

Edge cases include a host that has no native window yet, a platform other than xcb, and a frameless host where the frame inset is zero. A window manager may also refuse the request, in which case the manual tracking must still start. The header declaration of `startDrag` and the new `hostOrigin` have to change too.

Tests should run on a real X desktop with faked input. They should show a freshly shown window that is pressed and dragged, and check that it moves by exactly the pointer's travel without a frame-sized jump. They should pin that a system menu opened at given coordinates lands at the host's server-side corner plus those coordinates. They should check that Move from the menu starts from where the pointer was on the entry. Finally, the widget that took the press should receive the closing release.